Today each DCT or VQ macroblock is decoded in a single step. That step reads the bitstream, updates the DC predictors or the colour cache state, and writes pixels into the frame, all at once. Because of this, entropy decoding cannot be separated from the transform and colour conversion. Stream reading is inherently sequential, so the pixel work cannot run later or on another thread. We want each macroblock kind to go through a plain-data intermediate form between reading and drawing, and the combined behaviour must stay exactly the same. This makes pipelining or parallel drawing possible.

Right now decompress_dct keeps its coefficient buffer on the stack. It zeroes either three or six blocks, depending on target.subsampled, then runs decode_macroblock_dequantised against stream.reader, writes the predictors back into stream.dc_y/dc_cb/dc_cr, and immediately calls idct_blocks and yuv_to_rgb. The VQ path works the same way: vq_decompress reads the cache and the bit reader and paints pixels in one pass. Drawing only needs the coefficients, or the colours and codes, plus the target. So the coupling comes purely from where the buffer lives.

I'll split each path into a decode half and a draw half. For DCT, the 6×64 aligned coefficient array moves into a DctMacroblock struct. decode_dct zeroes the same 3- or 6-block prefix as before and updates the predictors. draw_dct recomputes the block count from target.subsampled (6 or 3) and does the transform and conversion. decompress_dct stays as the composition, so existing callers are unaffected. For VQ, a VqMacroblock holds four resolved colours (cache.colors indexed through cache.slots), index_bits, and 64 codes. decode_vq unpacks the codes n bits at a time from 16-bit chunks. It fills them with zero and returns early when n is 0, which covers the one-colour case. The VQ colour header still has to be read into stream.cache before decode_vq is called, so I'll document that. I'm resolving the colours at decode time on purpose. Later records change the cache, so storing slot indices would break deferred drawing.

Edge cases I need to keep in mind: draw_dct must never read the untouched tail blocks in 8×8 mode, and its block count has to match the zeroed prefix exactly. For the VQ unpacking, 16/n has to divide 64 evenly, which it does for n of 1 and 2. Tests should confirm that decode-then-draw produces byte-identical frames to the old single-step path for both modes and every VQ code width. They should also check that drawing a batch of decoded macroblocks after decoding all of them gives the same frame.